The image readers each carry their own copy of reading a file at a tracked position: a loop over pread that advances an offset and treats a short or failed read in its own way. The GIF reader should use the same shared reading as the others, so that every format behaves alike at a file's end or on a read error and the logic lives in one place.

Today the GIF reader keeps a private Source struct holding the file and an offset. Its readBytes callback, which DGifOpen calls, preads up to length bytes at that offset, returns 0 when pread gives zero or less, and otherwise advances the offset and returns the count. The PNG, JPEG and JXL readers and the start-of-file sniffing in decodeImage repeat the same pattern. So I am putting a FileInput struct (file plus position) and readSome in the shared header, with readExactly for the readers that need every byte. The AVIF reader already has a struct named FileInput, so it has to be renamed to AvifInput.

In the GIF reader, Source becomes FileInput and readBytes hands off to readSome. The callback gets an int length, and converting a negative value to size_t would produce a huge size, so I return 0 for any length that is not positive. readSome never returns more than it was asked for, so casting its result back to int is fine. Tests should pin three things: a whole GIF still decodes, a truncated GIF fails through DGifOpen's error path rather than hanging, and the descriptor's own offset stays where it was, assuming readSome reads at a position as pread did.